The LPR and analytics configuration headers each define their own copies of the communication-event settings. These are the failure part (Activate, FailureTime, Retrigger, EventActions), the restored part (Activate, TriggerOnFailureOnly, EventActions) and the wrapper that holds both, along with identical ValidateData code that clamps FailureTime to at least 1. The two copies are the same apart from their names, so a fix or new field has to be made twice and they can drift apart. Both configurations should use one shared definition of the communication events. Existing type names, serialized field layout, defaults and validation must stay the same.

In this header, TLPRConfigurationDataEventsCommunicationFailure, ...Restored and ...Communication are separate structs. Each has default member values (Activate true, FailureTime 60, Retrigger true, TriggerOnFailureOnly true), a SetDefaults that assigns a default-constructed instance, a defaulted operator==, and a BOOST_DESCRIBE_STRUCT listing its fields. The failure struct's ValidateData lives in the .cpp and raises FailureTime to at least 1. The wrapper's ValidateData just forwards to Failure. The analytics configuration has a field-for-field copy under TAnalytics... names. Apart from a few comments, the only difference is that it spells out sentrova::events::TEventActions.

The shared definitions go in lib/events as TCommunicationFailureEvent, TCommunicationRestoredEvent and TCommunicationEvents, in the sentrova::events namespace, reached through UCommunicationEvents.h. Here I replace the three structs with using-aliases to them, and I do the same in the analytics header. I could have renamed every use of the old names. Aliases are better because code that names TLPRConfigurationDataEventsCommunication (for example the Communication member of TLPRConfigurationDataEvents, and probably serialization or UI code elsewhere) keeps compiling unchanged. I also considered inheriting from a shared base. That would keep distinct types, but the defaulted operator== and the BOOST_DESCRIBE field lists would need extra care. An alias brings no such problems.

The shared structs have to match the old ones exactly. That means the same member names, the same order in the describe lists (Activate, FailureTime, Retrigger, EventActions for failure; Activate, TriggerOnFailureOnly, EventActions for restored; Failure, Restored for the wrapper), the same defaults, and the same clamp in ValidateData. TRecordSerialization is probably driven by the described members, so a change in order or name would break stored configurations. Both .cpp files must drop their out-of-line ValidateData definitions, because those would now both define the same member, TCommunicationFailureEvent::ValidateData, which breaks the one-definition rule. One side effect is that the LPR and analytics communication types become the same type. Overloads or template specializations that tell them apart would then collide, which still needs a check elsewhere in the project.

A test should check the shared type's defaults. It should check that ValidateData turns a FailureTime of 0 or a negative value into 1 and leaves 60 alone, and that the wrapper's ValidateData forwards to Failure. Finally, an LPR configuration written before the change should round-trip through Serialize and Deserialize with the communication settings intact.